The lanes only notice a per-connection stream limit when it is below the smallest first lane's share. A front that allows 32 or 48 streams per connection goes unnoticed, so lookups keep piling onto connections that hold them back. The current judgement compares answer times between two lanes, which is indirect and fragile. It has to be tuned against jitter, warming-up servers, clumped answers and late-told ends. The lanes should find such limits reliably, including 32 and 48, with slow and variable answers and slow connection setup. A merely busy writer should still not be taken for a limit.

Today the first window gives each of the four first lanes a fixed share of 64, 96, 64 and 32 lookups. Each sample's answer moment goes into a sorted `answers` vector, and `fastest` and `latest_answer_` are tracked alongside. `compare_first_lanes` then asks whether the full lane (kFullLane, share 96) kept pace with the light lane (kLightLane, share 32). It takes the light lane's span from its first answer to its last, with a quarter answer time of slack or kClumps, and checks whether the full lane answered more than two thirds of its share in that span. The method only works when the limit sits below the light lane's share. At 32 or 48 streams the light lane is never held back, so the comparison shows nothing, and those cases sit among the ones where the lanes stay. It also relies on answer timing, which jitter, stalls and warm-up all disturb alike.

The cause is that answer times only hint at waiting. What a limit really does is make gRPC hold a request unwritten until a stream frees, and the transport can observe that directly. So each first-window lookup gets a shared `Written` slot. The transport's thread stores the write moment when it sees the write complete, and the lanes read it later. The store is an atomic rep with release/acquire ordering and the minimum rep as the never-written sentinel, so no lock is needed between the two threads. Each `Ticket` now carries this pointer instead of `bool sample`. The lane keeps `Probe`s recording connection, given moment, the shared slot and end moment. An ending ticket finds its probe by pointer equality.

The judgement happens once per lane, at its first end that came from the server, meaning Answered or Failed. A refusal widens the lanes anyway, and a dropped lookup ended only because its list failed, so neither should judge. The ending lookup's own time on the wire, from written to ended, sets the scale. Of the probes given before the ending one was written, those written within the first half of that span held a stream. Any still unwritten by then were waiting for one. Without a limit nothing waits, because a request is written within moments however slow the server is. kClumps keeps its 10 ms but changes role. A request written within it of being given did not wait. An end arriving sooner than that after its write is too short to judge, which guards against busy-machine hiccups. A lane with waiting lookups records the count carried in `shown`. A lane with none records kUnknown, meaning its share fits.

One lane alone could mislead, for instance a busy writer lagging on one connection. So `compare_first_lanes` should accept a limit only when two first lanes show the same number within a quarter. A larger first lane whose share fits ends the judgement, since no limit worth spreading for exists. Probably `judge_lane` calls the comparison itself now, and `ended` no longer calls it on every end. I still need to check that `compared_` gets set when the window runs out without agreement.

Beyond the lanes, the unary path's `Ringer` must take the slot for the next sending and set it on write completion. The call sites that hand tickets to the transport need a look so the pointer reaches them. Ticket's `sent` and the probe's `given` now share one `now` reading.

The tests should move 32 and 48 streams at 20 ms into the spreading cases. They should add 48 streams with 300–700 ms answers and 120 ms connection setup. A staying case should cover writes after the 40th on the 64-share lanes arriving 15 ms late, so that a busy writer isn't mistaken for a limit. The 128-stream and the varying, warming and stalling cases should still stay.